The pipe listener's Run loop does everything itself. It opens the socket, accepts, builds the request context by hand with raw new, tracks each connection's arriving-list entry and open-instance count, and runs the worker lambda. Every exit path has to remember to erase the entry, close the descriptor, delete the context and decrement the count, each under the mutex. It is easy to miss one and leak a slot or a descriptor. I want the listener restructured so that each connection's bookkeeping is released automatically, whether it is served, refused or never gets a thread. Behaviour stays as it is today.

Today Run does everything inline. It opens the socket, sets up the kept threads and the arrival limit, runs an accept loop with its chain of status checks, then allocates a CRequestContext, channel, writer and reader with new. It inserts a Silent entry into m_slots->silent and hands raw pointers plus the list iterator to a worker lambda. The worker and the catch block after threads.Run each repeat the same cleanup by hand. They erase the entry, close the descriptor and delete the context, then decrement open, the worker notifying freed after each step. The paths where client is below zero and where m_listening is off also decrement open by hand. Four places must agree on this, and the catch path even decrements open without notifying freed.

The other pieces already move this way. RunRequest and StartRequestThread now take a RequestHandle and let its reset close the socket and free the context. The context owns m_channel, m_writer and m_reader as unique pointers, and there is a MakePipeRequest to build the pipe variant. So the listener can stop doing manual memory work and lean on the same ownership. A small try/finally-style helper in Run would not be enough. The pieces must travel into the worker and be released in a set order no matter which thread ends them.

I'll give each resource an owner. Instance is returned by WaitForSlot once open is incremented, and its destructor decrements open and notifies freed. Arrival inserts the Silent entry in its constructor. Begin marks begun and reports whether the entry was evicted. Leave erases the entry, notifies and reports whether the place was kept; it is idempotent through a nulled m_slots, so the destructor can call it again. Connection holds the Instance, then the RequestHandle, then the Arrival. Members are destroyed in reverse order, so on any exit the arrival leaves first, then the request closes its socket, and last the slot is returned. That matches the old order of cleanup. Slots moves out of the header into this file as a forward declaration, since only this file touches it. m_slots is then made in the constructor's init list, because the header can no longer call make_shared on an incomplete type.

Run splits into EnsureOpen, PrepareRoad, AcceptClient, StartConnection and a static ServeConnection. The accept switch maps each status to a return of the client or -1, keeping the 500 ms wait, the 100 ms sleep on Exhausted and the log line for AcceptFailed. ServeConnection keeps the exact logic. It waits for bytes against Stopping(), lets an eviction override arrived at Begin and again at Leave, and passes the limiter only when the request came whole. When not arrived, it simply returns and the Connection's destructor closes everything.

Edge cases to watch. If threads.Run throws, the lambda and the moved Connection are destroyed with the failed job, so nothing extra is needed in the catch. I need to confirm the pool really drops the job on a throw and does not keep it. The Arrival move constructor must null the source, which moving the shared_ptr does. Instance must also survive the default move leaving a null m_slots. Ordering matters: the arrival has to leave before the slot is freed, or a waiting listener could count a stale arriving entry.

Tests should pin four things. The open count returns to zero after a served request, after a silent connection is evicted, after a client that disconnects mid-frame, and when the thread pool refuses the job. The arriving list should be empty afterwards, and no descriptor should leak. An evicted connection must never reach RunRequest, and a stop during the bytes wait must release every slot.